When a game code is pasted from a chat program or a word processor, the hyphens between its groups have often turned into en dashes, em dashes or minus signs, and the code is then refused. Such codes should read back exactly like ones typed with plain hyphens.

Today readCode keeps every character that is neither a blank nor a plain hyphen, then checks the length and the symbols. An en dash (U+2013), an em dash (U+2014) or a minus sign (U+2212) is therefore kept. It is probably then rejected as a bad character or a wrong length, even though the person meant a hyphen. The fix is to treat those three the same as the hyphen when the input is cleaned. A small isDash helper keeps the rule in one place. I am not adding these characters to symbolValue, because they must never count as part of the code itself.

The header comment that says what may be typed should name the accepted dashes. The test should take each code's text, put each of the three dashes at position 5, and require no problem and the same code back. It should trace which dash it is using, so a failure names it.